The meter classes `PassWindows` and `TickPasses` have names that don't say what they hold. One records durations of sample windows, the other counts samples per tick. Rename them so readers of the gate, its tests and the library-clock test can tell their roles apart.

`PassWindows` stamps the clock every so many samples and keeps the durations of those sample windows. `TickPasses` counts how many samples land in each millisecond tick of a gate. In both names "pass" stands for "sample", which is the word the rest of the code already uses: `Stamp(ns, sample)`, `Samples()`, `SampleLimit`. I am renaming them to `SampleWindowDurations` and `SamplesPerTick`. I am not trying to pick nicer member names, because those would leave the "pass" vocabulary in place. Their headers and sources move to match.

Behaviour is unchanged. `kPasses` and `kTicks` keep their names and values. Every user has to follow the rename: the gate's includes, its `static_assert` on `kTicks`, its `passes_` and `windows_` members, the absences tests and this library-clock test's loop bounds. One qualified name makes the line computing `ms` too long, so I'll rewrap it. No new test is needed; the existing tests passing under the new names pins this down. I'll also grep for any leftover `PassWindows` or `TickPasses` references.